The map view benchmark measures a fresh frame, a warm-cache repaint and a single zoom step, and for the zoom step it reports only the mean time. Two things are missing. Dragging the map is not measured at all, although it is the interaction where slowness is most noticeable. And a mean hides the occasional slow frame that makes a drag stutter. I want a benchmark for a drag over Kanto, the same view a warning shows. Both interactive steps should also report the median and the 95th-percentile time of a single frame, so that regressions in the slowest frames show up.

Today BM_ZoomStep loads the view with LoadedView(false) and frames the Kanto rectangle itself with FrameGridRect. Each iteration of Google Benchmark's state loop zooms by 1.25 at (700, 450), flips the factor to its inverse, and paints into a 1600 × 1000 image. The library gives only aggregate iteration time. The view's drawing code keeps static layers and area fills in images between frames, and whether a frame hits that cache varies from frame to frame. So per-frame spread is exactly what I need to see, and an average of iterations blurs it.

I'll add a small template helper that takes the state and a step callable. It times each call on its own with steady_clock in milliseconds, collects the times in a vector, sorts them, and writes p50_ms and p95_ms as counters. The index is the quantile times the count, truncated and clamped to the last element. I'll use a callable rather than manual timing or the library's own statistics, because repetitions only give statistics across runs, not across frames within one run. The loop stays a plain range-for over state, so iteration control and the reported mean are unchanged. One edge case: the vector must not be empty when indexing. The loop always runs at least once for these benchmarks, so frames has at least one entry and the clamp with size minus one is sound. The added includes are algorithm, chrono and vector.

Since the drag and the zoom both start from Kanto, I'll move the load-and-frame code into a KantoView function that returns the view. BM_ZoomStep keeps its behaviour exactly and just passes its body to the helper. The new BM_PanStep calls PanBy with (40, 25) and then negates it, so the view swings back and forth rather than drifting off Kanto, and paints each frame. It is registered in milliseconds like the zoom step. I'll also update the file's header comment to mention the drag and the two percentiles.

This is a benchmark, not a test, so there is nothing to assert. But the percentiles are only meaningful if the cached paths still draw correctly. The drawing tests for area fills following every change of fills and view, and for kept legend and credit images matching a fresh view, are what guard correctness while these numbers drive the optimisation work.